Huge sibling runs make the tree view slow. A viewer document node can have a very large number of children, and finding a row's top or the row at a given y then walks through every sibling before it. Any height or visibility change also makes the whole block's total stale, so it has to be summed again. A painter that steps from one visible row to the next also climbs to the top of the tree at every step. Scrolling and painting should stay fast however many siblings a node has.

Each block stores only its rows, one 64-bit owner value and a single cached total. MarkDirty(block) flags that block and climbs the parents until it reaches a block that is already flagged. EnsureTotals then rescans every row of each stale block with a (block, next row) stack. So one changed row in a block of many siblings costs a full pass over the block, and row top and row at y are linear in the sibling count. GetNextVisible calls VisibleBreak every time, which climbs through the ancestors.

I'll add a per-block index for blocks of more than IndexChunkRows rows. It holds a running height per run of 64 rows, four bytes a run, plus a dirty run range. Lookups then become a binary search and a short scan per level. Smaller blocks skip the index, so IndexOf returns null for them. MarkDirty(block) turns into MarkRowDirty(node), because the stale run depends on the row. The climb must mark the run that holds the parent row in each ancestor block before it stops at the first block that is already stale. Stopping there still holds: a stale block's ancestors are stale, and so is the run that holds its parent row. EnsureTotals gains an End bound, so it only walks the stale runs of indexed blocks. CreateBlock builds the index with every run marked stale. MarkAllDirty marks every index stale. RowsBefore and SumBlock serve the lookups.

For stepping, a mutable FShownHint remembers a row known to be shown. Every state change has to forget it: MarkRowDirty, MarkAllDirty, InitRow and Clear. Tests should check that row top and row at y match a linear walk after height, visibility and expand changes in blocks of exactly 64, 65 and many rows. They should also check visible-row stepping right after each kind of change.